When the screen is smaller than the designed window, or its panels and docks take up space, the window opens with its frame and some controls beyond the screen's edge and out of reach. It should open inside the available area, keeping every control reachable.

Today position_centree only picks a position. It takes the screen size, the window size and the designed place, and centres each axis where the screen is larger. On an axis where the screen is not larger, it keeps the designed place. The window keeps its designed size no matter what. It also ignores the taskbar and docks, so even a centred window can sit under a panel. On a small or scaled display, part of the form simply lies off screen.

I am replacing it with a function that returns the whole rectangle. It takes the screen geometry and the available geometry. Where the window fits the available area, it keeps its size, is centred on the screen as far as it fits, and is clamped inside the area. Where it does not fit, it takes the area's full extent from its start, and the client area then scrolls instead of the window overflowing.

Returning a position alone cannot express that shrink, which is why the result is a QRect. The designed place stays relative to the screen's top-left.

FormCreate must resize and move from the result. The form needs a scroll area around its client, with anchoring computed from the client's size rather than the window's.

Tests should cover each axis separately:
- a fitting window that is centred,
- a fitting window whose centring would cross a panel,
- a window too big that fills the area,
- a screen offset from the origin.